Two tests copy the same steps for dismissing an alert the way a desktop user would: build the box, show it, then press Escape or close it. One is the alerts test for Escape/close choosing cancel, the other is the device table confirmation test. This duplication should live in one shared test helper, so both tests dismiss alerts identically and stay in sync.

Today EscapeAndTheCloseButtonChooseCancel builds a QMessageBox with makeAlertBox and shows it. Depending on byEscape, it either sends Qt::Key_Escape through QTest::keyClick or calls close(). Only then does it check visibility and chosenAlertButton. The presenter lambda in DeviceTableTest's EscapeOrClosingTheConfirmationCancels repeats those same lines word for word. If one copy is ever changed, for example to dismiss differently, the two tests would quietly drift apart.

I'll move the sequence into the shared settings test support as a free function. It takes the AlertRequest and byEscape and returns the box as a std::unique_ptr<QMessageBox>. Callers still own the box and can inspect isVisible() and the chosen button afterwards. The support header needs QMessageBox declared, and the support source needs QTest. The behaviour under test stays as it is: after dismissal, the box is hidden only when a cancel choice exists.